Style numbers are named inconsistently across the code. The Pencil sketch style defines its own number as a loose constant with a generic "pencil sketch" name, even though the catalogue has several numbered pencil sketch styles. Painting 8 goes by a descriptive nickname, and many tests use bare numbers such as 0, 6, 10, 26 or 32. This makes tests hard to read and easy to get wrong when the catalogue changes. Every style number should come from one place and carry the name of its catalogue caption. The Pencil sketch tests should use that name, and behaviour should stay exactly as it is.

Today the Pencil sketch header declares `kPencilSketchEffectId` as an inline constant equal to 0, with a comment saying it is the style number of Pencil sketch 1. The style entry, the slider clamping in `PencilSketchParametersFrom`, the start-drawing writer and this test file all use that name. The name hides the "1", so a reader has to go back to the comment to know which pencil sketch it means. The catalogue names another one "Bleistiftskizze 6" in German, so the ambiguity is real. Elsewhere Painting 8 is called `kExpressivePaintingEffectId`, and the catalogue and session tests pass raw numbers to `DescribeSlider`, `Current` and `CatalogueIndexForEffectId`.

The cause is that each style file grew its own id constant, and nothing gathers them. I want a single table of named ids, probably next to `kEffectCount` where the catalogue lives. Each name should follow the caption: `kPencilSketch1EffectId`, `kPainting3EffectId`, `kPainting7EffectId`, `kPainting8EffectId`, `kPixelationEffectId`, `kLinearHalftoningEffectId`, `kEmergenceEffectId`. The per-style constant in the Pencil sketch header then goes away. The header still has to see the shared name for `kPencilSketchStyle`, and I need to check its includes for that.

One alternative is to keep `kPencilSketchEffectId` as an alias of the new name. That keeps two spellings alive and defeats the point, so I rename every use instead. In this test file that means `kDefaults`, built from `FactoryDefaults`, and `RunFullSize`, which sets `settings.effectId`. It also means each `FactoryDefaults` call in the ProcessPencilSketch tests, including the preview comparison that builds its own `StyleSettings`. Nothing about the sketch itself changes. The turn by 30, the softening, the centre cut and the stop after three pumps are all untouched.

The value is the main edge case. Parameter files are indexed by style number. The older-layout test writes "Pencil sketch 1" as the first caption and reads slots back from style `effectId`. So the new constant must still be 0, or saved files would load into the wrong style. I should check this for every named id I introduce, not only this one. Likewise 32 in the out-of-range checks becomes `kEffectCount`. That holds only if `kEffectCount` is 32. The loops bounded by `kEffectCount` suggest it is, but I should confirm. In the pixelation test, `StoreSliderPosition(10, ...)` keeps its literal while the `Current` calls take the name. I may tidy that later, but it is harmless as long as the id really is 10.

Other places need the same rename. These are the Pencil sketch implementation's slider lambda, the start-drawing writer's `style.effectId`, the session argument tests, and the Painting 8 tests, which switch to `kPainting8EffectId`. Any remaining user of the old names will fail to compile, and that is exactly what I want it to do. I will grep for `kPencilSketchEffectId` and `kExpressivePaintingEffectId` afterwards to be sure.

As for tests, this is a pure renaming, so the existing expectations should pass unchanged. The ProcessPencilSketch tests still compare against a hand-built chain, still check that tiny and very wide pictures keep their size, and still check that a stopped run ends at 80 by 60. What I want pinned down is that each named id points at the row its caption says. The out-of-range check of `CatalogueIndexForEffectId` and the tick-interval checks now go through the names. So if a name ever pointed at the wrong style, the tick intervals of 1 and 7 or the maxima of 100 and 255 would catch it, though a tick of 5 is shared by the other styles.